The app model always works against the real user's home folder. Tests and other embedders can swap in a detector, but they cannot choose which home folder the model uses. I want the home folder to be configurable on the model's options, so that tests stay inside a scratch home and never touch the real one.

Right now AppModelOptions has a detector factory that defaults to ProviderDetector::live(true). Nothing tells the model which home folder it lives in. The default detector reads whatever home it picks up by itself, and the rest of the model has no stored home to work from. A test fixture can inject a scratchDetector(home), but only the detector learns about the scratch home. Any other integration code that needs the home probably falls back to the real one.

I'll add an optional home to AppModelOptions and keep it in a home_ member, falling back to userHomeFolder() when it is unset. The default detector closure should capture the optional value and set detector.homeDirectory only when a home was given. That way the live default keeps its own behaviour when no home is passed. An injected detector is left as it is, so the fixture needs to pass the same home both to the option and to its detector. Places that still resolve the home themselves need a look so they read home_ instead. A test should check that the model's integration views and any file writes land under the given home.